The attribute-carrying code keeps its own small class for owning a file descriptor, even though the project already owns descriptors elsewhere through a shared type. Two owners with their own close rules can drift apart. This unit should use the common owner for the descriptor it reopens through /proc, with no change in behaviour: the same errors reported and no descriptor leaked.

Today carryAttributes holds the /proc reopen in a local OwnedDescriptor. It starts at -1, has a public fd member and closes through closeDescriptor when it goes out of scope. When the source was opened with O_PATH, the code writes the result of ::open straight into reopened.fd and reads it back as source. Elsewhere the project already uses UniqueFd, through get(), for folder descriptors, so this struct is a second, private way to do the same job. I delete it and declare reopened as an empty UniqueFd. I move-assign a UniqueFd built from the ::open result into it and take source from reopened.get(). Both the early-exit paths and the normal path keep their cleanup.

The edge I care about is errno. unreadable is read from errno just after the open fails, and only then, so building and move-assigning a UniqueFd that holds -1 must not call close or touch errno in any other way. I still need to confirm that UniqueFd skips negative descriptors in its destructor and in move-assignment, as closeDescriptor probably did. Otherwise the ENOENT check for a missing /proc could see a stale value. Tests should pin down three things. Attributes still carry from an O_PATH source. A missing /proc still gives the same report. No descriptor is left open after either path.